The oscillator's per-block wave scaling in OSC::scaleWave runs on the narrow vector path even on CPUs with AVX2, where the table reads already go wide. Make this scaling use the wider lanes when available, keeping output bit-identical to today so nothing audible or test-visible shifts.

Today scaleWave picks among Vdsp::scale, scaleTwice and scaleThrice depending on whether waveScale is zero and whether levelGain_ is positive. Those helpers probably run on the baseline instruction set, so on AVX2 machines this multiply pass is the narrow part of the oscillator next to the AVX2 table read. I'll add wide variants in the Vdsp layer. A shared always-inline loop computes a[i] * first * second, with an optional multiply by a third factor. An AVX2-targeted copy is built under PLATFORM_VDSP_WIDE_LOOKUP and chosen at runtime by the existing wideRamps flag. Because each lane multiplies in the same left-to-right order, the result should match the narrow path exactly. That equivalence still needs a check against how scaleTwice and scaleThrice actually associate their products.

I'll leave the plain Vdsp::scale branch alone, because a single multiply gains little. The two-factor variant passes 1.0f as its unused third factor, but it never multiplies by it, since only the three-factor form does. A test should compare the wide and narrow outputs bit for bit. It should cover odd lengths, where the tail is not a full eight lanes, and n of zero. It should also cover both the levelGain_ and the waveScale branches.

Separately, the AVX2 readTableAvx2 gets gnu::flatten so that its interpolation is inlined and short blocks avoid a call for every chunk.